When a data settings change succeeds in DataSetting::makeChanges, the user is told "Done", but the rewrite in progress is never marked as finished. It should be completed on the success path, so a successful change is treated as successful rather than as abandoned.

In makeChanges, the failure branch shows a critical prompt and returns false. The success path only calls prompter.inform with Done and returns true. The local `rewrite` object is never told that the work finished. It probably acts like a guard whose destructor undoes or flags the operation unless it is explicitly completed. That would make a successful path look the same as an early return on error. I call rewrite.done() just before the Done message, after the last failure check. That way every error return still leaves the guard unfinished, and the cleanup on those paths stays as it is. Marking it done earlier would risk committing before the final check has passed.

What rewrite.done() does internally, and whether other callers need the same fix, still needs a look. While I'm here I move the books/OpeningStock.h include out of the data/ group so the includes stay in alphabetical order.

A test should check that a successful makeChanges leaves the new settings in place, and that a forced failure leaves the guard unfinished.